The partition check lives in the host area, even though it has nothing to do with where the database is found or how the program is hosted. It is a check on partition data, and it sits beside partition-reference reading that has the same problem. Callers such as the check command and the benchmarks have to reach into host to use it. I want the partition check and its result types in their own partition area, with the check command and other callers using them from there. Command behaviour, text output and JSON output must stay exactly the same.

Today the check command includes host/partition_check.h. It works with host::PartitionCheck, host::DanglingReference and host::UncheckedNode, and it calls host::CheckPartition(db, options.config, options.partition). PrintText and PrintJson only read fields from these types: config, partition, nodes, dangling and unchecked. So moving the types changes where they are named, not what the printers do. The implementation file includes host/partition_references.h and takes a host-local ReadSnapshot around the reads. Once this code leaves host it should not depend on a host-only helper, so I will use data::ReadTransaction from data/transaction.h there instead. I will also add a comment saying the check needs one consistent state of the partition even while an editor saves.

I could keep the types in host and add aliases in a new partition namespace. That would leave two names for the same thing and hide the real dependency. A clean move is better: partition_check and partition_references go under partition/, the namespace becomes xfer::partition, and every caller is updated. Inside the namespace the code refers to data::DataBase, which still resolves from xfer::partition, so only the qualifiers in callers change.

Other places need the same edits. The benchmark declares xfer::host::PartitionCheck and calls CheckPartition, so it must switch to xfer::partition. The list command uses host stored-node reading, which belongs with the business rules. I will move StoredXferNode, StoredTarget and ReadXferNodes to business_rules and update that command's include and qualifiers as well. The build files probably list these sources by path, so they need updating too. I should grep for any remaining references to host/partition_check.h, host/partition_references.h, host/stored_nodes.h and host::ReadSnapshot.

For tests, the important thing is that output does not change. The text form still prints "XFER <node> <label>: ... does not exist" and the "configuration …, partition …:" summary. The JSON keys, config, partition, nodes, dangling and unchecked, must keep their order. A test should run the check on a partition with one dangling reference and one unchecked node and compare both output forms against fixed expectations. Since the read guard changes, the count of dangling references should also match what the old snapshot gave.